AppFont's header depends on AppResources. It forward-declares that class and offers an overload that looks up the bundle's "Fonts" folder itself. That ties font registration to how resources are located, and it means two entry points doing one job. The launch should find the folder and hand it in. AppFont should then only register whatever folder it receives, with no knowledge of the bundle.

Right now AppFont has two registerFonts overloads. One takes an AppResources and forwards resources.folderURL(u"Fonts") together with registerApplicationFont. The other takes an optional QUrl folder and a Registrar. main calls the AppResources one. The extra overload exists only to do a lookup that main can do just as well, and it is the only reason the header forward-declares AppResources and the source includes core/AppResources.h. I drop that overload and give the Registrar parameter a default of registerApplicationFont. main then calls registerFonts(resources.folderURL(u"Fonts")), and tests can still pass in their own registrar.

I choose a default argument over keeping a thin one-argument overload because a single function is simpler to document. The header comment moves the note about "the bundle's Fonts folder" onto the folder parameter. Behaviour doesn't change: an empty optional still logs the one system-font line, and entries are still taken in name order, case-insensitively, without entering sub-folders. I should check whether any other caller or test probably still passes an AppResources. Existing tests that use an injected registrar should keep pinning the filtering, the ordering, and the missing-folder log.